Renaming a result to a name containing a NUL byte, or tagging it with such a tag, is accepted today as valid UTF-8. PostgreSQL text cannot hold NUL, so one database backend fails where the other succeeds. Such names and tags should be rejected with a 400 on both backends.

At present the name endpoint checks the body only with validUtf8, which asks whether nlohmann::json can dump the text. A string containing "a\0b" passes that check. Tags are checked only for type and length. The in-memory store probably keeps the NUL, while PostgreSQL's text type refuses it, so the two backends disagree. I plan to turn validUtf8 into storableText, which rejects any NUL before the UTF-8 test. I will use it for names, for each tag, and in summaryOf for the package, screen title, name and tags of an uploaded document. A rule shared by all paths is better than a special case inside the PostgreSQL store, because the stores must accept exactly the same texts.

The error messages will now mention "without NUL". In the test, I want a PUT of a three-byte body containing a NUL to the summaries name endpoint to return 400. This fits inside the existing cross-organisation test, which then confirms that the stored result is untouched.